The ASIGT converter builds its own index of weekly hours from ZARP_ASIGNATCURSO.TXT. That logic sits inside the converter's anonymous namespace. It covers the key building, the lazily parsed hours column, the raise to 1 hour for values below 1, and the warning for blank hours. Nothing else can reuse it, and it crowds the converter file. The hours lookup should live next to the other hours helpers in export/hours. It must keep the same observable behaviour: first matching line wins, blank columns are warned about once, values below one hour are stored as 1 and flagged, and the cost stays linear.

Today the ASIGT converter holds a free function, IndexHours, that loads the hours file with LoadLines. It skips records with IsSkippedRecord and keys each line by subject (column 24, width 4), level (2, 3) and course (8, 3) through HoursKey and AppendKeyPart. It keeps only the first line per key in a TextMap<LineHours>, which stores the raw hours column of at most six bytes. It warns kHorasVacias when that column is empty. The parse into a stored value happens later, on the first assignment that needs it. That splits one concept across a struct, a key helper and converter code that finishes the lazy read, which is why I want it in one place in the hours module.

I am making it a class, HoursIndex, with a constructor that does the scan and a Find(subject, level, course) that returns a pointer to an Hours record, or nullptr when no line names that key. The class holds the reusable key buffer, so the caller no longer threads a std::string through. It also holds the HORAS Field, so the value is rounded with StoredFloat exactly as the field will keep it. On the first Find for a line, HoursFromText parses the column, raised is set when the result is under 1, and the value is clamped to 1. Later finds return the cached result. The alternative of parsing eagerly in the constructor would change when parse errors surface, so I keep the parse lazy. The raw column stays in a fixed 6-byte array instead of a string, to keep the per-line cost small.

The hours file needs converter_support.h, line_reader.h and zarp_record.h, plus algorithm and iterator for copy and distance. The converter drops iterator and platform/files.h and calls the class instead. Tests should pin down several cases. The first duplicate wins. A blank column gives one warning at the right line number, and a value below 1 becomes 1 with raised set. A repeated Find returns the same cached result, and an unknown key yields nullptr.